The Windows version query functions in this header, from isWindows95 through isOSTooNew, have no per-function documentation. Only a shared block comment explains that they always return 0 on Linux. Each one should carry its own short doc comment so that generated API docs and editor tooltips tell users what it returns.

Right now a single plain comment sits above the six declarations. It says the library runs on Linux, so each check gives 0, and that isOSTooNew shows nothing. That comment belongs to the group, not to any one declaration. Documentation tools and IDE hover text therefore probably show nothing for isWindowsXP or isWindowsVistaOrLonghorn, and a caller is left guessing whether these really detect the host OS. I want a brief /// line directly above each ZR_API declaration. It should state that the function always returns 0 and name the Windows version it refers to. For isOSTooNew it should also say that nothing is shown, because the existing comment says that function shows nothing.

I keep the existing block comment as the overview for the group. The per-function lines stay short so they don't repeat it at length. No signatures or behaviour change. This is documentation only, so there is nothing new to test beyond checking that the header still compiles.